Several things in how pellmor's shrink and restore commands report to people and scripts need fixing. Paths in the messages are printed raw, so a game folder with spaces cannot be copied back into a shell. After a shrink, users are not told that the kept originals make the game folder larger than before. Every cancel ends with one fixed exit code, whether it came from Ctrl-C, SIGTERM or a closed terminal. Every failure also gets one generic code. A script asking for JSON gets no progress while a shrink runs. Messages should quote paths, state the extra disk use, and give distinct exit codes.

Today the transaction code writes its messages by hand with Console.Out and Console.Err, each time appending a newline itself. Paths go into those strings as they are. That includes the game folder in Announce, the archive path in the single-archive announce line, and the operand and folder in ResolveGameDir's note. The exit code is worked out in ExitCodeOf. It returns PELLMOR_Cancelled on the first cancelled run and otherwise a flat PELLMOR_Failed. Console.Interrupted() is treated as a bool. PrintVerdict and PrintFailure take an explicit exit code from each caller.

The exit-code table now carries an exit code per EPellmorError, and PellmorExitCode derives the code from the error and the interrupt. So callers no longer pass PELLMOR_Failed or PELLMOR_Usage by hand. I drop those arguments from PrintVerdict and from the ResolveGameDir failure. ExitCodeOf takes the CoreOS::EInterrupt that Console.Interrupted() now returns, so the code can depend on what cancelled the run. For a failure it maps the first archive that did not end as asked through ErrorFor(Run.Verdict.Problem). I guard with Exit == PELLMOR_Done so a later archive cannot overwrite the first failure's code. A cancel anywhere in the list still wins and returns at once. Since Interrupted() is no longer a bool, both places that poll it compare against CoreOS::INTERRUPT_None.

For the messages, I route plain lines through SayOut and SayErr instead of adding "\n" by hand. That lets the strings drop their trailing newlines. Announce still builds newline-terminated text and hands it to SayOut. The helper probably has to cope with both, and with an empty string, because Announce and ExtraText return FString() when there is nothing to say. That needs a look. Every path the user might paste gets ShellQuote.

DoneText gains the disk cost: the original is kept, and the folder holds GetBytesBeyondOriginal(After) more than before. For a list there is no DoneText, so a new ExtraText sums GetBytesBeyondOriginal over StatusAfter for each run. It prints only when the sum is positive. It names the restore command only when the archive set is bAll, because a restore for one archive would not cover all of them. The status JSON gets the same figure as extraBytes, so scripts see it too.

Progress output changes from a quiet bool to EProgressOutput. The rule is: hidden when nothing needs building (Bytes == 0), a bar for people, JSON lines when JSON and bProgress are asked, and hidden otherwise. The caption is now always set and carries bList. This is likely so the display can decide itself whether to show it, and a JSON line probably wants the archive name even for a single archive.

Tests should pin down several things. First, the exit code for a cancel by each interrupt kind. Second, the exit code when the first failing archive's error differs from a later one's. Third, that quoted paths appear in the announce and the folder note. Fourth, that the extra-bytes line appears after a list shrink only when something was added. Fifth, that JSON with progress emits lines while JSON without it stays silent until the end.